Several GUI test files each define their own copy of an event-recording widget. Each copy stores every event it hears as a widget/type pair, and some copies add their own counting or filtering helpers. The copies are drifting apart and add boilerplate. The tests should share one event listener so that they record and query events the same way.

In this test file, CanvasEar derives from xGuiWidget and overrides OnEvent to push each widget/type pair into an events vector. Its Types(w) helper returns, in order, the types for that widget that are at or above xGuiEvent::SliderChanged. That covers the drag box's and the slider group's events. Other test files keep near-identical ears (RecordingListener, EventEar, DialogEar), some with a Count helper. I am moving the recording into a common GuiEar in gui/guiear.h. Its Types takes a lower bound, so the threshold the slider tests depend on stays explicit at each call site instead of being baked into the shared class.

CanvasEar becomes a thin subclass whose Types(w) forwards with SliderChanged as the bound, so existing assertions here probably need no edits. I still have to confirm that GuiEar keeps the same comparison, at or above the bound. I also need to check that it preserves event order and still exposes events for direct inspection. The slider and drag tests should pass unchanged.